The settings window class carries the Save and Save & Test operations itself. It also holds a nullable hook for the test-map dialog that start-up has to remember to set. Save and Save & Test should be operations of their own, wired by the program. Then the form stays a window, and the dialog dependency is explicit rather than silently optional.

Right now TForm1::SaveTestBtnClick clicks SaveBtn, which runs the form's own SaveBtnClick. If ConfigModified is then set, it shows the test-map dialog when PlayerName is non-empty. Otherwise it asks whether to test the unmodified config. Every call goes through the std::function showTestMapDialog member, so the code checks it for null each time. Program fills it in after construction. I'll move this into a separate object that holds a reference to the form and receives the dialog callback at construction, so the null checks go away. Program builds it with a lambda over MapSelect. SaveBtn.click() still routes through the button, so whatever Program wires to SaveBtn.onClick, the new config-save object, runs first. An error there still ends Save & Test.

Program also has to wire SaveBtn and SaveTestBtn itself, since the form no longer does. Test fixtures and the fuzzer that relied on the form's own SaveBtn wiring need the save hooked up explicitly. A test should pin down the order of events. After a confirmed save, the dialog appears only when a player name is set. After a declined save, the Yes/No question decides whether the dialog appears.